Every feature controller is built on the concrete MainWindow and reaches into its siblings through it. That makes a controller impossible to build or test without the whole main window. I want each controller to depend only on the narrow set of window services it actually uses, starting with CardOptionsController.

Right now CardOptionsController takes a MainWindow&, parents itself to that window, and calls m_window.control(...). It also passes &m_window to card::applyLookToCard as the widget whose card it restyles. Because the controller includes MainWindow.h, anything that builds it drags in the full window. I'm moving all the controllers onto a FeatureHost interface. It exposes the same services, such as control() and focusCallSign(), plus hostWidget() for the cases that need a real QWidget.

For this controller the switch is mechanical. The QObject parent becomes &window.hostWidget(), and applyLookToCard gets the host widget instead of the window. The control lookups and setVisible/move calls on EncartaButton1 and ClipBoardButton1 stay as they are. This controller never calls a sibling controller, so it needs no signals and no extra constructor arguments. Controllers that do reach siblings are a different case: FieldPositions and StationIdentity will emit signals, and SendQsl and CardOutputs will take the QsoEntryController directly.

The call site that constructs CardOptionsController probably still needs a look, to make sure it passes something that implements FeatureHost. A test could supply a fake host and check that applying options still restyles the panel and group boxes and toggles the send button's visibility.